In AAX hosts, a master-bypass change can deadlock the plugin. The host thread applying the value holds the plug's lock while it reports back to the host, and the host may wait on its audio engine, whose callback needs that same lock. Bypass changes should never stall audio processing.

Right now UpdateParameterFromHost takes the plug's mutex around ApplyNormalizedValue because ProcessAlgorithmContext, under the same mutex, calls GetBoolValue on the master bypass parameter. Applying the value reports it to the host. If the host blocks there waiting for its audio engine while the audio callback is stuck on the mutex, neither side can continue. The lock only existed so the audio thread could read the bypass parameter directly, so I remove that read. The host thread applies the value without the lock, and when the parameter is the master bypass it publishes a bool into an atomic. The audio thread reads that copy through Bypassed(). The framework's parameter takes the lock on its own.

The pointer check on MasterBypass() in the audio path stays, since the pointer is still set and cleared under the lock. SetMasterBypass publishes the parameter's current value, so a freshly attached bypass is reflected at once. Cleared, it reads false. A test should toggle the bypass from a host thread while the audio callback holds the lock and check that both finish and that the next block respects the new state.